Reports can only be produced from the desktop program today, by opening a preview and printing from it. Nothing in schoolctl prints them. An administrator who wants a report in a script, a cron job or over SSH has no way to get one. The wanted command is `schoolctl report NAME` with exactly one of `--csv`, `--html` or `--pdf FILE`. Values a report asks for, such as the month, are passed with repeatable `--param key=value` options. Help and error output should list the available reports and their parameters. PDF output must work without a display.

Today schoolctl offers upgrade, level and demo, and a few other commands. Each one uses the shared parseArgs helper, which rewrites Qt's help text so the usage line reads like the command to type. While reading that helper I notice the pattern that strips the `--help-all` line is written with single backslashes. `\s` is not a valid C++ escape, so the regex never receives the whitespace class it is meant to have. The `--help-all` line therefore probably still leaks into every command's help. Doubling the backslashes fixes this. I'm touching the help output anyway, so I'll fix it now.

The report machinery already exists on the library side. mainReports() gives the registered reports, each with a layout name, a summary and a list of params with descriptions. Its build(session, params) turns the user's values into a ReportRequest. ReportDocument::build runs the query, ReportToCsv and ReportToHtml render text, and WriteReportPdf paints to a file. The new command mostly needs to wire these together and validate input. It should not grow a second way of describing reports. I'll generate the list of reports and parameters from mainReports(), so help and error messages stay in step with the registry.

Argument handling has one wrinkle. The report name is positional, but parseArgs expects options. I'll take the first argument as the name when it doesn't start with a dash, and hand the rest to the parser. That way `report --help` still shows help, and the help text includes the report list. If no name is given, the command asks for one and prints the list. An unknown name gets the same treatment. Exactly one of the three formats must be set, and I check that by counting them.

Each `--param` value is split at the first `=`. The check `eq <= 0` rejects both a missing `=` (index -1) and an empty key (index 0). The key must match one of the report's declared params, so a typo is reported instead of silently ignored. Usage mistakes exit with 2.

The database is opened through openSchoolDatabase with the tty password prompt, like the other commands. A Session is created and loadGlobals() is called before build, since requests may depend on session state.

PDF is the awkward case. schoolctl is a console program, and painting text needs fonts, which need Qt's GUI side. I'll create a QGuiApplication only for the PDF path, and only if the running instance isn't already one. If QT_QPA_PLATFORM isn't set, I set it to offscreen so the command works on a headless server. A platform the user has set is still respected. argc and argv are static because QGuiApplication keeps references to them for its lifetime. The other option, building a GUI application for every command, would slow down and possibly break plain commands on machines with no display. A WriteReportPdf failure prints its error and exits with 1.

Tests should run the real schoolctl binary through QProcess with QT_QPA_PLATFORM removed, so the tool's own offscreen choice is exercised. They should pin several cases: an unknown report name, an unknown or malformed `--param`, and zero or two format flags, each giving exit code 2 and a message. CSV and HTML output should match the library's renderers for the same request. `--pdf` should produce a file whose text, checked with pdftotext where available, contains the report content. A help check should confirm that `--help-all` no longer appears and that the report list does.